The supplier card's ware picker is a floating tool window of its own. It is placed near the bottom of the screen by guesswork, it drifts away from the card, and it behaves differently from the bill line pickers. Those now sit as a pane inside their window, under the lines. The card's picker should behave the same way. It should dock under the card's pages and show only alongside the supplied-wares page. It should have the same search, the same Enter and double-click picking, the same shared auto-hide setting and category filtering as the other pickers. After a pick, the price field should have the focus.

Today TSuppwarePickFrm derives from TaFrm and builds everything by hand. It has a Qt::Tool window, a splitter with the category tree and a right-hand panel, and a search line edit labelled 搜索(F3). There is a radio button, a "其它 ▼" menu button, a stacked widget switching between a hint label and the grid, and an auto-hide checkbox read from and written to AppKeyValue2() slot 9. ShowPicker resizes the window to 500 high and places it 150 pixels right of the owner window, just above the screen bottom. An eventFilter handles Enter in the grid and Down in the search box. All of this duplicates TLinePickerFrm, which the bill pickers already use. That class now knows how to dock itself into a TPaneArea found on its owner, with a 隐藏 button, a widget-scoped F3, and read-only grids whose double-click picks.

So I want the card picker to become a TLinePickerFrm. I construct it with the name SuppwarePickFrm, the shared SettingsKey::PickerAutoHide and the 搜索(F3) caption, and hand the tree and grid over through InitPicker under the heading 货物资料. The generic picker then owns the layout, the search, the key handling, the auto-hide checkbox and its persistence. As a result the eventFilter, the manual geometry, the QSplitter/QRadioButton/QCheckBox/QScreen/QKeyEvent includes and the CheckBox2 accessor all go. One thing I should check is whether any caller or test still uses CheckBox2() or the old PickCurrent. The subclass only supplies two things. pickCurrent returns whether OnWarePicked accepted the current ware. applyFilter combines the tree's current category with the typed text through FilterTyped, using the list's class-id and cata-code fields, and passes an empty code when no tree item is current. The old OnCataChange lambda gives way to a connection from the tree's currentItemChanged to ApplyFilter. Filtering then always goes through one path that respects both the category and the search text.

For the pane to exist, the card must offer one. The editor currently adds m_pages straight into its layout. Instead I wrap m_pages in a TPaneArea, so the picker lands under the pages. The picker only makes sense with the supplied-wares page. So showPage hides m_picker whenever the current page is not m_warePage, guarding against the picker not being created yet.

The hint label stays, but it no longer sits in a stacked widget. It becomes a hidden label appended to the picker's layout. ShowPicker first calls the base ShowPicker and returns early if the list is already active. Otherwise it shows the hint, repaints, queries, hides the hint and applies the filter, so the first load respects any category already selected. applyFilter also bails out while the list is inactive, since the filter can fire before the first query.

On destruction the tree clears itself, which would emit currentItemChanged into a half-destroyed picker. So the destructor disconnects the tree from this before detaching the grid's data set. The grid no longer needs HideUncaptionedColumns itself, because hookGrid does that, and it also forces read-only. The tree and grid now get this as parent, since no splitter adopts them.

In TSuppwareEditFrm::Execute I set focus to m_price before exec, because after picking a ware the clerk types the price next. Tests should pin down several things. The picker docks inside the card rather than as its own window. It hides when leaving the wares page. Enter and double-click pick through OnWarePicked. Auto-hide follows the shared setting. Category plus search text filters together. The price field has focus in the dialog a pick opens.